When slots start one after another, a slot that begins just after a status reply looks fuller than it really is. The fill estimate keeps everything sent after the last request as held until the next reply comes, which can be up to 200 ms later. As a result the fill order ranks that slot behind slots that are still starting, and it runs dry while waiting. Slots should be ranked by how much the board actually holds as it plays.

Today the fill order in the tick ranks slots by pcm(), which comes from heldAt(). After a reply, heldAt() counts the reported fill plus everything sent since that request, in full, until the next reply. That is deliberate, because the board must never be overfilled, so I keep pcm() for deciding how much may be sent. For ranking need, though, it is wrong. A slot that starts right after a reply with 70 ms of audio counts as holding that audio until the next reply. It then waits behind slots still starting, and it drains in the meantime.

I will add a second count, pcmPlaying(), that assumes the board plays each chunk from the moment it is sent. It uses a running value `playing` with a timestamp `playingMs`. It decays via played(), increases in noteSent(), drops in forgetPcm(), and on each reply is clamped from above by heldAt(), since the board's word bounds it. This is why noteSent() needs nowMs, so BoardLink and every caller in the tests must now pass a time. pcmPlaying() never exceeds pcm(), and before the first reply it simply returns pcm(), because until then pcm() reports full capacity. A test should check that a slot fed just after a reply ranks as draining while pcm() still holds its frames, and that pcmPlaying stays at or below pcm() and at or above zero.